Two scan tests start capturing stdout, then assert on the probe's return code while the capture is still open. If the probe fails, the test exits early and the capture is never released. That swallows later output and breaks the next test that captures. A failing probe should report cleanly without affecting other tests.

In HandsOverAScanAsAnObjectWithItsKeyframesAsAnIndex, and in Scan's ASecondScanDescribesTheNewFileAlone, CaptureStdout is called to hide the notes the probe prints about other streams. Then ASSERT_EQ wraps media_probe_file. ASSERT_EQ returns from the test body when it fails, so GetCapturedStdout is never reached and the capture stays active. Everything the failing test and later tests print then goes into the capture instead of the console. A later CaptureStdout in the same run probably trips googletest's one-capturer check, so one probe failure cascades into confusing errors elsewhere.

The fix is to store each return code in a local variable and close the capture first. The assertions run only after GetCapturedStdout. Closing the capture in a scope guard would also work, but saving the result is simpler and keeps the capture window to just the probe calls. In the two-file test, both results are saved before either is asserted. A comment will say what the capture is for. While in this file I'll also reflow the timeBases assignment in flatSink to the formatter's layout; its behaviour does not change. Other tests that assert inside a capture probably need the same treatment and are worth a search.